A query over a table can read rows and update one row at a time, but it cannot add several rows at once. Filling a table such as the frequency table "tmp" row by row leaves the file and the views half-written if one row fails. Each added row also makes the views refresh. I want a way to add a batch of rows through an editable query. Either all of them reach the file and the query's rows, with one refresh of the views, or none of them do.

Today DataQuery can write one row's fields with updateRow, using bound values, and it then emits rowChanged for that row. Nothing adds rows. A caller would have to run its own inserts, and the query's m_rows and m_rowIds would fall out of step with the table. I will add a method that takes a list of value lists, in the order of m_fieldNames. It throws when the query is not editable and returns early on an empty list. It prepares one insert on m_table naming the quoted fields, with one placeholder per field, and binds each row in turn. Rows shorter than the field count leave the missing values null, and extra values are ignored. All execs run inside m_connection->inTransaction, so a failure on a later row also undoes the earlier ones. I build the new values and the lastInsertId results in local vectors and append them to m_rows and m_rowIds only after the transaction succeeds. Only then do I emit reset once, rather than per-row signals. That keeps the model consistent on failure.

The test should check several things. Appending two rows gives exactly one reset. A short row reads back as null. The appended row can then be edited with updateRow, which needs a correct row id. If the second row breaks a NOT NULL rule, the first row is not kept in the file or in the query, and no reset is emitted. A query that is not editable, probably one selecting only some fields, throws. The header comment needs to document this.